The frontmatter test file no longer matches the formatting the rest of the test suite is moving to. Namespace-closing comments have one space before the `//` instead of two. Trailing comments in the fix-cases table are aligned to the old spacing. Short `if (...) continue;` and single-statement `for` loops are split across two lines. Running the project formatter over this file therefore produces churn, which buries real changes in review. I want the file brought into line with that style, with no change to what any test checks or how it behaves.

The frontmatter tests are correct as they stand. They build tables of cases and run `analyze_frontmatter`, `tolerant_field` and `fix_frontmatter` against them. The problem is only layout. The anonymous namespace closes with `} // namespace`. The trailing comments on the `std::nullopt` rows of the fix table sit one column short of where the formatter wants them. The early-outs `if (!c.has_body)` and `if (!fixed)` put `continue;` on its own line. The `TolerantField` loop splits `for` and its `EXPECT_EQ` over two lines. Several sibling test files have the same mismatches and are being reformatted alongside this one, so the goal is a uniform result from the formatter rather than hand-picked tweaks.

I'm letting the formatter's rules decide the result instead of picking a style by hand. Its settings probably put two spaces before trailing comments, allow short `if` and `for` bodies on the same line, and use a column limit wide enough that the joined `for (const auto& c : cases) EXPECT_EQ(...) << c.body;` fits on one line. Editing by taste would drift from what the tool produces and bring the churn straight back on the next run.

The main risk is touching meaning by accident. The fix-case table holds byte-exact expected strings with `\r\n` and `\n` sequences. Realigning the comments after those entries must leave the literals themselves untouched. I'll check that only the whitespace before `//` moves. Merging `if (!fixed) continue;` onto one line keeps the same control flow. It still guards the `*fixed` dereference in the idempotence check and in the `analyze_frontmatter` call that follow. Likewise, `if (!c.has_body) continue;` still comes before the `*body` and `report->` accesses.

No new test is needed, because nothing behavioural changes. The existing cases should pass exactly as before. The right confirmation is that the suite stays green and that a second formatter pass over this file leaves it unchanged. The other test files in the same sweep probably need the same idempotence check.